The media handler keeps its own private copy of the 228-byte stream-start record that the MMI interface builds. The public entry point takes the MMI's `rtpStart`, yet the handler works on that separate look-alike. Every caller, the loopback path and the tests among them, has to reinterpret-cast between the two types, and the handler copies raw bytes across, trusting that the two layouts match. The handler, the RTP log and the tests should all work on the one MMI record type directly. That way no cast or byte copy is needed, and the layout has a single definition.

Today the header defines `EptRtpStart`, a 228-byte struct with static_asserts on its size and on the offsets of `peer_rtp_port` and `srtp_algo_local`. It only forward-declares `struct rtpStart`. `ept_rtpStart` takes an `rtpStart *`, memcpy's it into a local `EptRtpStart`, deciphers and programs it, then memcpy's the result back. `ept_rtpLogAdd` and `sameSession` take `EptRtpStart`. `ept_loopbackStart` and the test helpers build an `EptRtpStart` and reinterpret_cast its address into the entry point. The two definitions can drift apart with nothing to catch it except those asserts, and the cast hides any mismatch.

My plan is to include the header that defines the MMI record, `rtp_start.h`, and drop `EptRtpStart` and the forward declaration. Then `ept_rtpStart`, `ept_rtpLogAdd` and the internal `sameSession` use `rtpStart` directly. The local copy becomes a plain assignment, and so does the write-back of the wiped keys. I could have kept the private struct and made it an alias, but the point is one definition owned by the MMI side. I also have to check that `rtpStart` carries the same field names the handler uses: `magic`, `ev_id`, `peer_tel`, `peer_rtp_addr`, `peer_rtp_port`, `peer_rtp_codec`, `srtp_remote_key`, `srtp_local_key` and the two algo bytes. Probably it does, but that header needs a look. If the size and offset asserts are not already there, they should move with the struct, because the layout still matters to whoever fills it. Value-initialising with `{}` must still zero the record, which assumes `rtpStart` is an aggregate.

Some callers also need updating: the loopback start, the `startRec` test helper and its declaration, and every test that builds a record and casts it. The existing tests should keep passing unchanged in substance. They cover the start path that programs codec, sockets, peer and deciphered keys, the same-session and new-session rules, the failure undo and retry, and the stats behaviour on stop. Together they pin down that working on `rtpStart` directly behaves exactly as the byte-copy did, including the keys being deciphered in place and wiped in the caller's record.